The product-details header has moved out of the application layer into the shared base layer, so the splash window's include of it is out of date. It needs to point at the header's new home. While we are here, its one-line accessors should follow the project's current formatting style.

Today the splash window includes the product header from the app directory. Elsewhere, code that reads product details is switching to the base directory for that header; the settings store, for example, is changing to refer to it there. The splash window should therefore include the base version, which also stops a dialog from depending on the app layer just for product details. I am keeping the include in the "dir/name.h" form rather than using a bare filename, because the other sources are moving to fully qualified paths too.

The other change is formatting. setStatus, status and picture each fit on one line now, but the formatter configuration used across these files puts function bodies on their own lines. I am changing layout only, so their behaviour stays the same. There is no logic to test. A clean build is enough to confirm that the new include path resolves, and I still need to check that nothing else includes the old path.